Each shop plate's description shows only the localized text for the next upgrade step. The player can't see what they already own or tell that text apart from what the next purchase adds. Each plate should state both the current effect and the next one, or say the upgrade is complete.

Today `showSection` and `refresh` both set each plate's description to the localized `descriptionKey`, and that key names the next step. Once a step is bought, the plate only describes what comes next. It never says what the player already has. The plate state apparently now carries a `currentKey` for the bought step, empty before any purchase. I'll build the text from two localized templates, "now" and "next", each holding a "%s". A third string stands in for the empty current case. When the upgrade is `complete`, the second line is just the localized `descriptionKey` with no "next" wrapper. I'm declaring these three string keys beside the other shop names so both call sites share one formatter.

The new keys probably belong in the required-names table so missing translations get caught. That still needs a look. A test should install a localizer and pin three exact strings: the untouched plate is "Now: nothing" followed by step0, after one buy it shows step0 then step1, and after three buys it shows step2 then the complete key. The test teardown must also reset the localizer.